Transit line names are not handled like street names. Their accented letters are not put in capitals, so "Peñalolén" is not read as "PEÑALOLÉN". Worse, a line whose name was typed in UTF-8 with an accented letter can read wrong with no explanation: nodes are missing and the count is off. When that happens the user should be told which line it is and why: the columns have shifted.

Today ParseTransitLine takes the name from the first columns of the header (five digits, or `Field(header, 1, 4)`) and only trims it. The link parser already capitalises accented street-name letters with a file-local UpperAccented helper, which handles both UTF-8 and Windows-1252. I am moving that helper into TextCodec so both parsers share one implementation, and calling it on the line name after the trim. The reading problem comes from the fixed-column layout. Columns count bytes, and in UTF-8 an accented letter takes two bytes. Every field after the name, including the code, frequency and node count `n`, is therefore read one column over.

I am not trying to detect the shift and re-read the fields. Guessing the right offset could quietly turn a bad line into a wrong one. Instead I report, and only when the reading has visibly failed. That means `n <= 0`, fewer nodes found than listed (`nodes.size() < listed.size()`), or fewer listed than `n`. The report also requires a byte of 0x80 or above within the first six bytes of the header, where the name and code sit; `std::min` guards short headers. Finally, the whole header must be valid UTF-8, so Windows-1252 files with accents, whose letters take one byte, stay silent. Tests should cover four cases: a UTF-8 accented name with a broken read produces the message naming the line; a correctly read line produces none; a Windows-1252 header produces none; and accented names come out in capitals in both encodings.